A run that only writes expected spectra to files stops with "Unable to read observed SFS, quitting program" when no observed spectrum files sit beside the model. Writing expected spectra needs no observations, so such runs should go ahead. They should write the expected spectra and skip the likelihood, saying so.

Today `prepareExpectedSpectra` calls `readObservedSFS` whenever the context holds no observed spectra yet. If that fails, the iteration stops. After that, `runExpectedSpectraIteration` unconditionally opens the likelihood file and writes a likelihood line. So a user who only wants the expected spectra (`writeExpectedSFS`) must still supply observed files.

I don't want to just swallow the read failure, because that would also hide a malformed or partly missing observation. Instead I check beforehand whether any of the files the readers would look for first exists. For each requested kind (MAF when `compMAF`, DAF when `compDAF`), that file is:
- the pooled file when pooling,
- the multidimensional file when it is multi-SFS,
- otherwise the first pool's spectrum, then the joint spectrum of the first two pools.

Only if none of these exists do I treat the observations as absent. To keep the probe and the reader in agreement, I factor the per-pool name building out of `readObsAFS` and share it between the two.

When observations are absent, I set a flag on the context. With that flag set, opening the likelihood file, writing the likelihood line and flushing it are skipped, while the template parameter table and the expected SFS output still happen. Whether `setRelativeValues` copes with an observed object that was never read probably needs a look.

Tests should cover:
- a write-only run with no observed files, which succeeds and produces no likelihood file;
- the same run with one present but bad file, which still fails;
- a run that does not write expected spectra, which still requires observations.